Two places each carry their own adapter that lets the tracking code drive a plain frame source: the command-line controller and the decoding-timing tool. The copies already differ in small ways, such as how view coordinates are normalised and whether marks are kept, and every change to the tracking host interface has to be made twice. One shared adapter is wanted, so both tools see the source the same way and stay in step.

The timing tool's TSource implements TTrackingHost directly. It forwards opened state, frame count, position and frame size to the TFrameSource, and wraps CurrentFrame with a clock to add up decoding time. It normalises coordinates by the constants kW and kH, declines AskKeepMarks and throws imported marks away. The CLI file holds an almost identical TSourceHost in an anonymous namespace. That one normalises by the source's own FrameWidth and FrameHeight, has a settable step, records messages, answers true to AskKeepMarks and stores imported positions and frames. I move that class into its own header under tracking so both can include it. TSource then derives from it and overrides only GrabFrame, calling the base version inside the timer. Subclassing keeps the one real difference, the timing, in one spot, rather than copying the forwarding again or adding a timing hook to the shared class.

This probably changes the timing tool's behaviour a little. Normalisation now follows the source's frame size rather than kW and kH, which only matters if the test frames differ from those constants. Marks are now kept instead of discarded, and that still needs a look at whether the tool relies on it. The CLI file drops its local copy and includes the new header. A test should check that decoding still grows when the tracker grabs frames through the base interface. It should also check that ToNormalized and ToView round-trip for the source's dimensions.